Every photo rule that works on whole rows of a bitmap repeats the same setup. It takes the bits once so that worker threads never detach the image, reads the pitch, splits the height into bands across cores, and works out where each row starts. The byte map, the colour channel map and the gray average each carry their own copy. This makes new row-wise paths, such as a faster table lookup, tedious to add and easy to get wrong. One shared way to run per-row work on all cores is wanted, and it must keep the detach-before-threads guarantee.

Today this header offers ForEachPixel, which reads the pitch, calls bitmap.bits() once before any thread starts, and hands bands of rows to ForRowBands. Inside each band it walks the pixels of each row by depth/8 steps. It also offers the Row helper, which gives the start of row y from the taken bits. Callers that want a whole row rather than single pixels, such as MapEveryByte, MapColourChannels and AverageToGray, do not use it. Each repeats the pitch, bits and ForRowBands pattern with Row by hand. I am about to add a second branch to two of them for the wide-table lookup, and copying that boilerplate again is what I want to avoid.

So I am splitting the row loop out as ForEachRow, a template that takes the bitmap and a perRow callable and passes it the first byte of each row. It keeps the single bits() call ahead of the threads, since that detach is the whole reason the pattern exists. ForEachPixel then becomes a thin layer over it. Row has to move above ForEachRow so it is declared before use. I am not widening ForEachPixel to hand out rows, because the per-pixel callers would change meaning. A separate function keeps both clear.

The callers in the channel maps file switch to ForEachRow, and the plain and wide paths share it. Tests should confirm that a shared (copied) QImage is detached and the original left untouched. They should also check that every row is visited exactly once, including on images whose pitch carries padding beyond the used bytes. Existing per-pixel results should stay byte-identical.